The group-payment benchmark does not compare like with like. The dialog side and the bare libpq loop each pay a different group. Every iteration pays on a later day, so the interest owed and the loans' balances drift from one iteration to the next, and the two sides never start from the same rows. The payments, invoices and test groups it creates stay in the demo database after the run. I want both sides to pay the same 60-member group, on the same day, from the same state. Any failure on either side should stop the run instead of skewing the figures, and the database should be left as it was found.

Right now main creates two groups, gDialogo and gBucle, and closes the admin connection. Two Google Benchmark functions then run. BM_AbonoGrupalDialogo builds a dlgAbonoGrupal with timing paused. It selects the first loan, fills in the total due, fires F5 and F10, and calls cTransaccion::Registra. BM_BucleLibpq makes the same server calls by hand. Each keeps its own static day counter and pays on Dia(n), counted from 1 January 1990. A custom reporter collects the mean times, and main prints their ratio.

The measurement is off because the work differs from one iteration to the next. Each iteration pays a fresh day on loans the previous iteration already paid, and the two sides run against different groups with counters that advance independently. The number of iterations is chosen by MinTime and Repetitions, so the two sides can end up on different days and balances. An error only skips the benchmark through SkipWithError, so a path that fails early drops out of the ratio without saying so. Nothing the run writes is removed afterwards.

The fix is one group, gGrupo, and one fixed day, kDia, set to 31 January 1990. That day is a month of interest after the loans' last payment and still before the server's own date, which matters because the server refuses payments dated later. To keep every round identical, I snapshot the database once and restore it before each side. I considered building a new group per round, but that means 60 clients and loans each time, and the groups would still pile up. The restore is done with the shared state helper that the other benchmarks are moving to. It covers the usual new-record tables through Registros(). It also covers the changed rows that matter here: prestamo rows whose grupoid is this group's, and the usuario row for serie A01, which holds the invoice counter. Timing and reporting move to the shared comparison runner, with 20 rounds, the unit "pago" and the name Abono_grupal_60_miembros.

Building the window stays untimed. It moves into a preparation hook, ConstruyeDialogo, which drops the previous dialog, clears the queued transaction and builds a new one into a unique_ptr so it lives until the timed step. PagaConDialogo and PagaConLibpq become plain functions. Both call Falla, which prints the cause and exits with status 2, when the dialog queues a number of payments other than kMiembros, when the bare loop reads a different number of members, or when Registra throws. A failing path should stop the run, not look fast.

Some other things change with this. The benchmark options now belong to the runner, so wxEntryStart gets only the program name instead of argc and argv. The admin connection stays open for the state helper and the cleanup, so it gets the search path and a silent notice processor. The bare connection is opened once in main and captured by the loop's lambda. At the end the order matters: reset the dialog and the transaction first, close the cashier connections, restore the state, then delete the group's loans, the '01B' Bench clients and the group itself. The dialog-side and bare-loop versions of the group-payment functions go away with the old harness, along with the reporter and the Media function. The Dia function goes too.

To check it, I want to see that after a full run the tracked tables hold the same maxima and prestamo/usuario rows as before, and that no Bench clients or group remain. Both sides must register kMiembros payments in every round. A deliberately broken call should end the program with status 2 rather than produce a ratio.